The dispatcher test that checks notifications raised while an event is being handled only queues two identical Apply notifications. Because both log the same "Applied", it cannot tell whether the queue is handled in the order the notifications were raised, and it ends by cancelling all commands by hand. I want the dialog's push to raise notifications of different kinds. The test should then prove that they run after the callback and in the order raised, and that the command closes through the dispatcher itself. Alongside this, the suite should shed a transition test that now adds little.

Today `TestDlg::OnPush` sends its father two Apply notifications and then logs "push analysed". The test `NotificationsRaisedDuringAnEventAreHandledAfterIt` presses "PushId" and expects "push analysed", "Applied", "Applied". That shows the notifications are held back until the callback returns, and that the second Apply finds the agent re-armed. It says nothing about order, because the two entries are indistinguishable. Handling them in reverse would still pass. The test then calls `_dispatcher->CancelAllCommands()` only to clean up.

I plan to have `OnPush` send a Cancel after the two Applies and update the class comment to match. The expected log becomes "push analysed", "Applied", "Applied", "Close", "destroyed". The Cancel is raised last, so the command must close last. If Cancel were handled early, "Close" and "destroyed" would appear before an "Applied", or an Apply would find no command to reach. The queued Cancel ends the command, so the manual `CancelAllCommands` call goes away. I will also rename the test to say the notifications are handled in the order raised. Reusing the existing dialog costs less than building a second dialog just for ordering, and it keeps the one push button meaningful.

Changing `OnPush` affects any other test that presses "PushId". Those tests will now see the command close at the end of the press, so I need to check them. `DialogNotificationsReachTheDialogAgentThroughTheFather` and similar tests probably drive the dialog through `PressDialog` rather than the button, but I should confirm that.

I am also dropping `TransitionsAreTriedInOrderAndConditionsRunEachTime`. It re-arms the agent by calling `InitializeAcquisition` directly rather than through a transition. The Cancel-closes-the-command path it covered is now exercised by the extended test. Whether the "MayFinish runs on every OK" guard check is still covered elsewhere needs a look before I rely on that. A few small tests in the state command, dialog agent and application frame suites go in the same tidy-up. The extended test should pin the exact full sequence, and the command count should probably be zero afterwards.